A normal run produces the report and, when CSV output is on, the two CSV files, but it does not write the HTML run page (KORVO.HTML) next to them. The page should be written at the end of every normal run that has HTML output on. If a run stops early, a page left over from an earlier run must not be left behind, because a reader could take it for this run's page. A failure while writing the page should stop the run the same way other output failures do.

Today remove_earlier_outputs returns at once when csv_output is off. Otherwise it deletes an earlier KVTABLES.CSV and KVSTATS.CSV so that a run that stops early leaves nothing `korvo compare` could mistake for its own. After the loop, run_program closes the outputs and, on a normal finish, calls write_csv_outputs inside a try that turns a FileStop into a console line and status 2. I want the page to follow the same rules. I'll gather the names into a vector: the two CSV names when csv_output is set, and kRunPageFile when html_output is set. That way neither setting hides the other, and the early return, which would skip the page whenever CSV is off, goes away. The page is written by write_run_page_file right after the CSVs, inside the same try. A failed page write then reports the file and offset and returns 2. The page comes last, so the report is already complete when that happens. The comment on remove_earlier_outputs needs updating to say it covers the page too.

Tests should check three things. A normal run leaves KORVO.HTML. A run stopped by bad targets leaves none of the three files. A page that cannot be replaced is in the list of outputs that stop the run. The most useful test sets a file-size limit that sits above every other output's size and below the page's size. It should expect status 2, the "write failed: File too large" line for KORVO.HTML, and a KORVO.OUT identical to an unlimited run's.